When a worst surge is reported, the reach of radii that produce it is given only as its smallest and largest radius. That suggests every radius in between reaches the same surge, which is not always true. A radius inside the range can fall short, for example where the small-radius shift applies. The report should say exactly which radii of the searched list reach the worst surge, split into separate stretches wherever one falls short, so that a reader is not told a radius is as bad as the worst when it is not.

At present, the test ReachHoldsEveryRadiusThatReachesTheMaximum runs two radius lists. At each location it finds the radii whose surge lies within half a millimetre of the reported maximum. It then checks only that the reach's radius_min_km and radius_max_km are the smallest and largest of those radii, and that their distances match. A radius between those ends that falls short would still pass, because the reach has no way to say it is missing. The search now describes the reach as runs of neighbouring radii in the list, while keeping the overall ends and their distances. The test has to pin down that the runs are exactly right, not merely that the ends are.

I keep the existing end checks and add a check on the runs themselves. For each run I assert that first_km is not above last_km. I collect every radius of the list that falls inside the run and compare the combined collection with the reaching radii, gathered in list order. This checks membership against the list, not against every integer, and that matters. The first list is sparse (17 to 20, then 25, 30, 50 and 65), so a run from 20 to 30 should cover 20, 25 and 30 and nothing else. Because both sides are built in list order, the equality also needs the runs to come in ascending order. That holds if the search keeps the list order, and it probably does: worst_per_pressure now asserts the radii strictly increase.

Between any two runs I require at least one radius of the list lying strictly between the previous run's last_km and the next run's first_km. Together with the equality check, that radius is not spanned and so does not reach the maximum. Two adjacent runs with nothing between them should have been one run, so this rules out needless splitting.

The two existing lists might never produce a split, and then the new checks would pass without testing anything. So I add a third list, 20 through 26. In that list the small-radius shift keeps 24 short of the maximum, so the reaching radii should be split around it. A with_a_gap counter, checked to be above zero at the end, makes sure at least one location actually yields more than one run. This mirrors the existing first_radius_reported guard. As in the other lists, starting at a radius that often reaches the maximum keeps the first-radius check meaningful.

The test's half-millimetre tolerance must match the search's, which is now the shared kReachToleranceM. The lambda uses std::any_of, so I need to check that this file includes <algorithm>. I also rewrite the comment above the test: it should describe runs with a short radius between any two of them, and say that the third list keeps 24 short.